The disk occupancy window shows its result only as an indented text tree. On a large directory it is hard to see where the space actually goes. Alongside the text tree, I want a graphical map of the same walk, in its own tab. Clicking a folder on the map should highlight the matching line in the tree, so the two views stay tied together.

Today the form clears the report, gathers the request and runs occupancy_.RunOccupancy inside RunJob. The only output is the text in Memo1. The walk adds each entry's size into a subtotal and keeps nothing per folder, so a map has nothing to draw from. The occupancy class can now keep a size tree on request, where each shown folder records the report line it printed on. The base window can also move its pane into the first page of a tab set. So in the constructor I turn on set_keep_sizes, wrap Memo1 in tabs captioned "Árbol" and add a map page captioned "Mapa". I put the map in a tab rather than a side panel because the tree's lines are wide.

The sizes are cleared and refilled during the walk. The map must not hold a pointer to them meanwhile, so I hand it nullptr before the job. I give it the sizes again only when RunJob reports a normal end. After a failure the map stays empty instead of showing a half-filled tree. The selection handler guards its inputs. A node index past sizes.size() is ignored. A line of -1, such as a file's, is ignored, and so is a line past Memo1's line count. Otherwise the whole line is selected. The occupancy tests should pin down that sizes stay empty unless kept, along with the totals and the line each folder maps to, including one below the depth limit.